The message intake test's long-line memory check only builds on glibc-style systems, because it includes malloc.h and measures the heap with mallinfo2. The test suite is being brought up on Windows, so this test must compile there and still catch an unbounded line being held whole in memory.

Today LongLineSource measures growth through HeapInUse, which sums mallinfo2's uordblks and hblkhd. The hblkhd part matters because large blocks are mapped on their own and would otherwise be missed. PeakGrowth then reports the peak minus the baseline. Neither malloc.h nor mallinfo2 exists on Windows, so the file does not compile there. Other tests in this push already branch on _WIN32, so the same guard fits here.

On Windows I plan to read the process's committed private bytes through GetProcessMemoryInfo, using PagefileUsage. A line kept whole shows up in that count no matter which heap or CRT allocated it, which an allocator-specific query would probably not manage. If the call fails I return 0. That shows no growth if every call fails, but a failed baseline read followed by a successful one would count the whole commit as growth and could fail falsely. The number is coarser than a heap count, so it will include other commits as well. The test's growth bound still needs a look to confirm it has room for that noise while still failing on a full-line copy. The build also needs to link psapi.